The link tests record only which request finished and with what error code. They cannot check what the link status panel showed at that moment, and the panel is overwritten by later traffic. Each outcome should also capture the status text the user saw, so tests can assert it.

The fixture connects to Mbaxp's RequestComplete and RequestError after MDIForm_Load has wired the window's own handlers. The comment says an outcome is therefore seen once it is handled. Each outcome stores an id and a code, with 0 meaning completion. Checking the status panel at the end of a test only gives the final state, so an error followed by a successful retry can't be checked step by step. Since our lambdas run after the window's slots, reading the panel inside them gives what the window just wrote. I'll add a QString status to Outcome and fill it with CommStatus(), which is probably a fixture helper that reads the panel text.

The lambdas have no context object, so they probably run as direct connections in emission order. That ordering is what the capture relies on. Both push_back calls need the third member, and the lambda for the error signal gets longer. I still need to check any other code that builds or compares Outcome. Tests should pin the status after an error against the status after a completion.